Several test and support sources in the fault-injection and power-cut suites no longer match the project's formatting style. Some lines run past the column limit. Some wrap much earlier than they need to. Trailing comments in struct members are aligned by hand and inconsistently, and a table of function pointers is padded by hand. Because of this, running the formatter on these files produces noise that hides real edits in review. The files should be brought into line with the formatter's output without changing any behaviour, so later changes show only what they really change.

The fault-point test builds a SaveKind from four lambdas for each kind of save: an edited drink, a deleted drink, a new joke and an edited game. It then walks every write call, failing each in turn and checking that the typed text is kept and that the crash snapshot holds either the old or the new state. The logic is sound. What is off is only the layout. The QVERIFY2 calls that build a "where" message are each a single long line. The variants table wraps after its first two entries even though all three fit. The expected-message line and the key lookup in editedGame are broken over two lines where one would do. The comments on the SaveKind members sit in a column that the held member's longer declaration overruns.

The cause is simple. These files were written or edited by hand and never passed through the project's formatter, or they were formatted under different settings. I do not want to fix this by hand-picking line breaks. That would drift again the next time someone saves with format-on-save. The right move is to run the project's existing formatter configuration over every affected file and accept its output as it is. That is why the result looks mechanical in places. For example, in editedDrink and newJoke the save lambda and the kept lambda end up on one line, because they fit. In editedGame the aggregate initializer is hung off the label argument, and editHeld's arguments wrap inside it. I would not have chosen those breaks myself, but matching the tool is the point.

The same sweep covers the neighbouring files that share the problem. In the power-cut test, the rounds ternary and the chained attempt expressions get rewrapped, and so does the closing qInfo call. In the fault VFS state struct, the trailing comments are realigned to the ghost member's column. In the record cursor constructor, the sqlite3_open_v2 call is rewrapped. The kMethods io-methods table is reflowed into evenly aligned rows. That last one deserves a second look, because its order is positional. The formatter only moves whitespace, so the sequence from fileClose through fileShmUnmap and the two trailing nullptr entries must stay the same. Comparing the token order before and after is worth the minute it takes.

I want no semantic edits hidden in this sweep. No lambda body, string literal, condition or argument order changes. The QVERIFY2 messages keep the same text. The variant flags stay true/true, false/false and false/true in the same order, and the 500-call bound on k stays untouched. If I notice anything that looks like a real bug while reformatting, it belongs in a separate change so this one stays reviewable as whitespace only.

For edge cases, the worry is only macros and string concatenation. QVERIFY2 wrapped across lines is fine, since it is an ordinary macro call. Splitting QStringLiteral chains at argument boundaries does not change them. Also, nothing in the files seems to depend on line numbers, for example an expected-failure tied to a line, which the reflow would shift. That is probably true, but it is worth a quick search.

For verification, the build should produce the same objects apart from debug line info and the line numbers that QVERIFY2 passes to the test framework. The fault-point, power-cut and other suites should pass exactly as before. A whitespace-insensitive diff of the files should come out empty. Running the formatter again in check mode should report nothing, and that is the property I want to keep from now on.